The PGN reader trims whitespace off lines in several hot spots: blank-line checks, the "%F" flip marker, spotting a "[" tag line, and scanning the tail of the file. Each of these builds a fresh trimmed string copy just to inspect it, once or twice per line. On large PGN files that adds up to many needless allocations. These checks should inspect the line without copying it, and what the reader accepts or rejects must not change.

Today `Trim(line)` returns a `std::string` by value, and every caller here only looks at the result. `ReadHeaderLine` keeps it as `text`, compares it to "%F" and checks for empty. `ScanMoveLine` compares it to "%F". `Read` calls it up to twice per line, for `anyText` and for the "[" prefix check via `compare(0, 1, "[")`. The trailing loop checks emptiness and the "[" prefix. None of these results outlive `line`, so a view into `line` is enough. I will use a `TrimView` helper that returns a `std::string_view` over the trimmed part. It probably needs adding or checking next to `Trim`, and it must strip exactly the same characters so the results match. I keep `Trim` for callers that really need an owned string.

Edge cases: an all-whitespace line must give an empty view, not something out of range. `substr(0, 1)` on an empty view gives an empty view, which is not equal to "[", the same result as `compare` on an empty string. In the trailing loop `string_view::compare(0, 1, "[")` behaves the same as it does on a string. `ReadHeaderLine` probably uses `text` further down, with find, substr and so on. Those uses need a look: anything stored into `m_game` has to be copied into a `std::string` explicitly, because a view must not outlive `line`. Tests should pin down that "%F" with spaces around it still sets `m_flipped`, that an indented "[" tag line mid-moves starts a pending game, and that `textAfter` and `moreGames` come out the same as before.